Several tests in the server test fixture repeat the same loop: open a number of client connections one after another, wait for each one as the single-connection helper does, and collect both the clients and their server-side socket handles. The copies make the tests harder to read and easy to let drift apart. I want this "connect N clients" setup available once in the fixture and used by the tests that need it, so each test shows only what it checks.

The fixture already has a `Connect` helper that returns a client and reports its SOCKET handle. `TheServerLimitIs256AndEveryFreePlaceIsUsed` wraps it in a plain loop of 256 iterations. `AConnectionIsServedByTheManagerThatAcceptedIt` wraps it in a loop of 8 that also writes "x" and waits for the server to receive it. Other tests probably have similar loops, which is worth a check. I will add a small protected fixture method that takes a count and appends to caller-owned vectors of clients and handles. Taking the vectors by reference, rather than returning a pair or struct, keeps the call sites using the `clients` and `handles` names they already declare, and lets a test add more connections later if it needs to.

The manager test changes shape. Today it connects, writes and waits per client. With the helper it connects all 8 first, then writes to each and waits on `server.Received(handles[i])`. The checks stay the same: each handle gets "x", and under `server.m` each handle is checked against its manager. Sending data while all 8 connections are open, rather than one by one, fits the intent at least as well. The `WaitUntil` lambda captures `i` by reference. That is fine because the wait finishes before the loop moves on. The 256 test should keep asserting a session count of 256 and 64 per manager.